If an image file is deleted by something else while the writer is working on it, the writer tells the user that the file has changed and asks whether to overwrite it. If the save then fails, it reports a plain writing failure. That message suggests the original is still on disk as it was, when in fact it is gone. The user needs to be told clearly that the file was deleted, and, if nothing could be written in its place, that the file is now missing. With that, they know whether they have lost data before they retry or skip.

Right now `FileChangedSinceCopied` compares `FileIdentityOf(entry->path)` with the stored `copiedFile`. A deleted file has a different identity from the one recorded, so deletion falls into the same branch as modification. `Save` then sets `FileChanged` and waits for the user. On the failure side, both `Save` and `FailImage` call `GiveUpImage` and then set `WritingFailed` each on their own. Neither path looks at whether the file still exists, so the user cannot tell "left untouched" from "gone".

I'll add a `FileGone` check based on whether the current entry's path still has an existing identity. Probably `FileIdentityOf(...).Exists()`; that accessor still needs a look. In `Save`, a changed file that is gone gets `FileDeleted` instead of `FileChanged`. `Retry` must treat `FileDeleted` like `FileChanged`, setting `overwriteChangedFile_`, or a retry would just prompt again. For failures, I'll move the error assignment into `GiveUpImage` itself. It sets `DeletedFileNotWritten` when the file is gone and `WritingFailed` otherwise. That way every give-up path agrees, instead of each caller repeating the choice. The catch is `Skip`: it also calls `GiveUpImage` but must end with `NoError`, so the clearing has to move after that call.

While I'm here, the identity comparison and the post-write bookkeeping belong on `ImageParameters`. So `FileChangedSinceCopied` asks `!entry->FileUnchanged()` and a successful write calls `entry->RecordWrite()`, rather than the writer poking at `copiedFile` directly. A related test helper is being renamed to take the entry as well; that header and its callers need updating together.

Edge cases: `FileGone` returns false when there is no current entry. An entry that was never copied skips the changed-file prompt entirely, but if its write fails after deletion, `GiveUpImage` still reports `DeletedFileNotWritten`. Tests should pin down four things. Deleting after copy yields `FileDeleted`, not `FileChanged`. Retry from `FileDeleted` writes without asking again. A failed write onto a deleted path reports `DeletedFileNotWritten` while an existing file reports `WritingFailed`. Skip still leaves `NoError` and adds the image to `unwritten_`.